On column-major images (yStride of 1), the fused Canny schedule builds the horizontal Gaussian pass one row at a time, each row gathered from memory with a large stride. On processors with AVX-512 this leaves a lot of speed unused: the grey levels and the horizontal blur could be formed for a whole block of 16 rows at once, straight from the image's columns. I want the AVX-512 variant to use that block form when smoothing a column-major image. The results must stay exactly the same, and every other processor, variant and image layout must keep working as it does now.

Right now each worker's float buffers are sized from the fixed count FLOAT_ROWS, and the Gaussian ring gets a fixed GAUSS_SLOTS rows, 32 of them. That covers the 15 rows under a blurred row, 3 more for the four-row vertical pass, and a short run-ahead of the horizontal pass. The horizontal pass runs row by row from greyRow, and the row-major and column-major layouts both go through that one path.

If a column-major image is read by columns, the first row asked for in a block of 16 forms all 16 rows of the horizontal pass at once. So the ring has to hold the rest of that block on top of what it already needs, and 32 slots no longer fit. I don't want to raise GAUSS_SLOTS for every path, since that enlarges the per-worker buffers where nothing gains from it. Instead the plan decides once per call. preparePlan sets columnBlocks when smoothing is on, yStride is 1, and the chosen SIMD level says it can do the block form (only avx512, and only in builds that compile it). It then picks gaussSlots, either 64 or 32. WorkerBuffers takes that count, sizes its floats with floatRows(gaussSlots), and carves the ring to match. shareBands passes p.gaussSlots along when it lazily creates the buffers. The indexing with y & (slots - 1) relies on both counts being powers of two. When sigma is 0 there is no ring work at all, so the flag stays off.

Other parts still need a look: every user of the ring has to index with p.gaussSlots rather than the constant, and the Rows array has to be sized for the larger count. A test should check that the AVX-512 column-block path gives edge maps bit-identical to the scalar path on column-major images. It should cover widths that are not multiples of 16, replicated borders, and several strips and workers. The 16-lane grey ingest should match greyLevel on every colour.